The sales-entry screen tracks its nine entry fields (order number, series, sub-series, date, table, product code, quantity, payment type, payment value) as bare numbers 1 to 9. Those numbers are spread through the key handling, the F9 lookups, the typing limits, the frame colouring and the tests, so nobody can tell which field a 4 or a 6 means without counting. I want every field referred to by name, in the screen and in its tests, and the existing MudaCor routine able to colour one chosen field's frame as well. Behaviour must not change.

Today `inCampoAtual` holds a plain int, and each place that cares about the field in focus switches on literals. `lengthLimit` gives 20 to 1–3, 10 to 4, 4 to 5 and 7, a separate 10 to 6, 3 to 8 and 7 to 9. `FormKeyDown` validates by number on Enter, then steps forward with "9 wraps to 1", and F9 maps each number to its `bld…Click`. `FormKeyPress` and `postaTexto` treat 9 as the comma-accepting value field and 4 as the date that gets a slash after the second and fifth character. The private `setFrameColour` maps 1–9 to `borda1` and `Borda2`…`Borda9`, `VoltaCor` loops 1 to 9, and the tests assert `inCampoAtual == 6` and similar. The numbers mean something only because they match the Tag of each entry button.

I'll declare an unscoped enum inside the form class. It starts at 1 so each value still equals the button Tag and the frame's number, and it is registered with Q_ENUM so it is readable when debugging. That registration needs the class to carry Q_OBJECT or Q_GADGET, which I still need to check. I'm keeping it unscoped and leaving `inCampoAtual`, `postaTexto` and `lengthLimit` taking int on purpose. The Enter step does `inCampoAtual + 1`, `VoltaCor` iterates a range, and the test rows and Tags are ints. An enum class would need casts at every one of those places for no real gain. The cost is that the order of the enumerators becomes the Enter order, so I'll say so in a comment, along with the fact that the number is the Tag and names the frame.

Then I replace every literal in the switches and comparisons with the matching name. In `lengthLimit` the code field's 10 now sits next to the date's 10 as a shared case rather than a separate one. Each limit stays the same. I'll fold `setFrameColour` into a public overload `MudaCor(int, const QColor &)`, since colouring one frame is what MudaCor already does for the current field, and drop the private declaration. The argumentless `MudaCor` then calls the overload. While I'm here I'll turn `virtualKey`'s switch into a small constexpr table of Qt key to VK pairs with a loop. Return and Enter both still give VK_RETURN, and anything unknown still returns 0.

Edge cases: `inCampoAtual` defaults to 0, which is not a named field. `MudaCor` and the switches already fall through `default` for that, so nothing changes, and `FormShow` sets it to the first field anyway. The `VoltaCor` loop from the first to the last enumerator relies on the values being contiguous, which holds as long as nobody assigns explicit gaps. The wrap compares against the last field, so adding a field later means updating that comparison. Having it named makes that much easier to spot than a bare 9.

The tests follow. `addItem` and the `QCOMPARE`s on `inCampoAtual` use the names, and the `FieldMessage` tables carry them. In `headerRefusedWhenRecorded_data` the column is declared as int, so QTest needs an explicit `int(...)` around the enumerator to stream it into the matching type. I'll check the rest of the project for other literal field numbers or calls to `setFrameColour`.

Because this is meant to be a pure renaming, the existing tests are the contract. Enter must cycle in order and wrap from the payment value back to the order number. F9 must open the right picker per field. The per-field length limits must hold, the comma must be accepted only in the value field, and the date must get its slashes. Refused fields must get a red frame while the one in focus gets a black one. All of these should still pass unchanged apart from the names.